List collections such as SalesTaxCodes::Add reach directly into record internals, for example calling SetIsActiveInternal on the new record. This ties every collection to private setters on each record type. The collections should go through a single controlled access point for internal record state. The visible behaviour of Add must stay the same.

Right now SalesTaxCodes::Add builds the code, sets its name and description, and calls code->SetIsActiveInternal with args.IsActive defaulting to true. Other list files do the same thing on their records. Accounts::Add calls SetParentInternal and SetSublevelInternal, the validators call r.Text and r.RefName, and the opening-balance XML writer calls r.CurrencyValue and r.DateValue. So each record type has to expose those internals to whoever needs them. I want one detail-level gateway in engine/detail/record_access.h, so the record types can narrow what they expose. Making each collection a friend of each record would scatter that coupling further.

In this file I include the header and route only the IsActive call through detail::RecordAccess::SetIsActiveInternal(*code, ...). SetNameInternal, SetDescriptionInternal and SetIsTaxableInternal stay as direct calls for now, and whether they should move too still needs a look. The other collections and validators get the same treatment. A test should confirm that Add still leaves IsActive true by default and honours an explicit false.